Opening a workbook that has very many sheets is slow. Finding each sheet's part walks every workbook relationship, so the cost grows with the square of the sheet count. Sheet lookup should stay fast for workbooks with thousands of sheets and give the same results as today.

Right now FindSheetPart scans all of parts.relationships for every sheet it resolves. It keeps the last internal relationship whose id matches relId. With N sheets that is N walks over roughly N relationships. FindWorkbookParts already loops over the relationships once to pick out sharedStrings and styles. So I can build an id-to-index map in that same loop, and the per-sheet lookup becomes a hash find. I'm storing the index into the vector, not a pointer, so the map stays valid if WorkbookParts is copied or moved.

The old scan skips external relationships, and on duplicate ids the last one wins. The map keeps both rules: external entries are never added, and a later internal entry overwrites an earlier one. The early-return path that sets styles directly runs before the map is built, so internalById is empty there. I still need to check whether relationships can be non-empty on that path, because lookups there would then fail where the old scan could succeed. Tests should cover duplicate ids, an external relationship sharing an id with an internal one, and a missing id.